Several desktop start-up and window-handling problems need fixing. A file named on the command line opens only after the last program has been reopened, instead of in its place. "Arrange Icons" tiles every window rather than lining up the minimised ones along the bottom. Tiling can push the main window past the screen. File dialogs start nowhere useful when no program is open.

Today main() calls StartUp(), then sets the window's geometry to the screen, maximises it, and only afterwards calls OpenPath for a command-line file. So the last program is reopened first, and its messages come before the window is even shown. I want StartUp to take the file: reset the layout and workspace, show the window, then open either that file or the last program. The session's StartUp probably needs splitting in two so the window can be shown in between, and the screen geometry code moves along with it. The Window menu's arrange command currently calls tileSubWindows. I'll write ArrangeIcons to walk the minimised frames in creation order and place them left to right along the viewport's bottom, starting a new row above when a row is full. The area gets as-needed scroll bars so frames past its edge don't grow the main window. DialogDirectory only returned the open file. LastProgram falls back to the first entry in the workspace history, and ChooseFiles builds the dialog with a proposed file or folder, a matching filter and a default suffix. Tests should check that a command-line file replaces the reopen, and where the icon rows land when they wrap.